The web and cache lists are widgets that hold their own row text, check states and statuses. The main form has to read back cell strings such as "Saved" or "Preview" to know what a row means. It also keeps the found addresses in a separate list and looks up kept movie bytes separately. The wanted outcome is for the movie rows to live in one place, with the list only showing them. The form, the download sequence and the tests should then all see the same row state.

Today TListView is a QTableWidget. It owns its cells and offers AddRow, Clear, Checked/SetChecked, Text/SetText and ToolTip. The form fills it from FoundMovies and later reads the address and status back out of columns 1 and 2 by number. Clear sets clearing_ so that emptying the table does not raise our row-selection signal. All row meaning sits in widget text, and scattered code parses it. I want the rows held in a model that the form and the download sequence edit directly. So the list becomes a QTableView over a model, and the item-level helpers go away. Only setModel, SetColumnWidths and RowCount (taken from the model) remain, and captions come from the model's header.

The catch is the removal guard. Rows now disappear when the model removes them, not through our own Clear. So in setModel I connect rowsAboutToBeRemoved before calling QTableView::setModel, which probably lets our slot run ahead of the view's own handling that updates the selection. I connect rowsRemoved afterwards to reset the flag, now named removing_. I also disconnect the old model, skip when the model is unchanged, and cope with a null model. Each setModel creates a new selection model, so the selectionChanged connection has to be made there. The form, the transfer tests and the other callers move to the model API. Tests should check that clearing or replacing the rows emits no selection signal. They should also check that check states and statuses seen through the view match the model.